Opening a link or file through the desktop can freeze the window while the code waits for the desktop opener (xdg-open) to start. When it cannot start at all, the user gets no warning that no browser is set up. Opening should never block, and every failure should show the same warning.

Right now DesktopUrlOpener::openUrl returns whatever openWithDesktop returns. That function blocks in waitForStarted for up to 5000 ms, returns false when the program does not start, and only calls the no-argument `failed` callback when the program exits badly within the hand-over time. So a start failure reaches openUrl's caller only as a false return, while the browserFailureMessage warning covers only the early-exit case. openWithDesktop is becoming non-blocking and void. Its callback runs exactly once with `handedOver`: false when the program failed to start or ended badly in time, true when it ended well or is still running.

openUrl must still return a bool for the UrlOpener interface. The real answer now arrives later, so I return true and show the warning only when `handedOver` is false. Both failure paths then lead to one message. I capture `shownAs` by value because the callback fires after openUrl has returned. Callers that relied on a false return probably need a look, since it no longer happens. Tests should pin down three cases: a missing program gives exactly one warning, a program that exits 0 gives none, and one still running at handOverMs gives none.